Register bit positions and reset values are written twice: once in the register description tables and again as bare masks and initialisers in the device classes. In the SCB, CCR's STKALIGN, UNALIGN_TRP and DIV_0_TRP bits are tested with hex masks, and FaultCheck's trap bits are built from literal numbers. DWT_CTRL, FLASH_ACR, RCC and GPIO carry hard-coded reset values in their member initialisers. The two copies can drift apart without anyone noticing. Each field and reset value should be defined once, in the table, with the device code reading from it.

Today Scb::stack_align() tests ccr_ against 0x200, and traps() builds its result from the literals 1, 2 and 4 with masks 8 and 0x10. The CCR Register in the table already names the same bits, but as inline field lists that the header cannot refer to. So I lift CCR's fields into a ccr namespace in this header as constexpr Field objects and build the table's CCR entry from them. That namespace needs register_map.hpp. I use Field::in for the bit tests. For traps() I replace 1, 2 and 4 with FaultCheck::kAlways, kUnalignTrap and kDivTrap, which means including core/cycle_model.hpp. Those constants probably carry the same values the literals did, but I need to confirm that, or the fault checks change meaning without any error.

FLASH_ACR's fields get the same treatment. They move from the .cpp into its header, so latency() and prefetch() read through acr::LATENCY and acr::PRFTBE. The other duplication is in member initialisers. Dwt's ctrl_ starts at 0x40000000 (NUMCOMP = 4), while FLASH acr_, Rcc's cr_, ahbenr_ and csr_, and GpioPort's crl_ and crh_ carry their own constants. I set all of them to 0 and rely on reset() loading the reset value from the table. This only holds if every reset() really does that and runs before the first access. I need to check this per device, and check that each table's reset value matches the constant it replaces. DWT_CTRL's value in particular should be 0x40000000.

One edge case is FlashInterface::fetch_timing_. It is initialised from latency() and prefetch() while acr_ is now 0, so reset() must refresh it after loading ACR. Tests should cover several things. After reset, each of these registers reads its documented value. STKALIGN, UNALIGN_TRP and DIV_0_TRP map to the same traps() and stack_align() results as before. Flash fetch timing after reset matches the table's ACR value.